Several things in the demo shop server do not hold up over time. A restart forgets every verification code, its wrong tries and any lock, so a member mid-login loses his code and a locked number is unlocked. Rows that guests send, such as feedback, are held in memory in full and grow without bound. Session and code timing uses the wall clock, so a clock change can lapse or revive tokens and codes. Codes, tries and locks should survive a restart, guest-sent tables should stay on disk, elapsed time should not follow wall-clock jumps, and console lines should print cleanly.

Today the shop keeps its verification codes only in m_codes and m_codeGuard. openState clears m_codes, and readState brings back tokens and uploads but no codes, so a restart drops every code. Every table, including feedback, lives in m_data, and setTable copies the whole array in and hands the before and after arrays to the state. nowMs is the only clock. It serves both for dating things and for measuring how long ago they happened, so a wall clock set back or forward changes token idle time and code lifetimes. The token and code logic also sits in this file next to table access, which makes the file hard to follow.

For codes, the state gains a table for code state. readState should restore codes from what it read, through a restoreCodes step, and openState should stop clearing m_codes, because that clear would undo the restore. The token and code functions probably move out to their own file, since the header still declares them. That also lets this file drop the DemoNumbers and QRandomGenerator includes. I need to check that the moved code writes each code, wrong try and lock to the state and prints the code only once it is kept, as the header comment now promises.

For guest tables, ShopState decides which tables it keeps on disk (isKeptOnDisk). For those, table() reads the records from the state, and returns an empty array when no state is open. setTable writes them through without touching m_data. A new appendRow adds one row and answers the count, and rowCount reports it. Without these, the feedback route would still have to read the whole table to add one row, which is the growth I want to stop. loadData also has to erase disk-kept tables from m_data after taking the seed, or seeded rows would sit in memory forever. Whether seeded feedback should reach the disk store still needs a look. So does what writeTable does on a closed state, since in-memory mode now shows these tables as empty.

For time, I add a steady clock next to the wall clock, started in the constructor from a QElapsedTimer. steadyMs never goes back: it keeps a floor, m_steadyFloor, because a clock set by hand in tests may step backwards. The one-argument setClock uses the same function for both clocks, so existing tests still move everything together. A two-argument overload lets a test move them apart. Both overloads reset the floor to the lowest qint64. steadyFrom maps a kept wall time onto the steady line, and a wall time in the future counts as zero ago. wallFrom goes the other way. msSince anchors a named event to its wall stamp once and then measures on the steady clock. It re-anchors only when the stamp changes, and loadData clears those anchors along with the other run state.

say() now passes each line it writes to stdout through consoleText before encoding it. That is probably so that text the console cannot show, such as Chinese messages or phone input, does not come out garbled.

Tests should pin down several things. A code issued before a close and reopen is still accepted after it, and a lock still holds. Setting the wall clock back neither lapses nor revives a token or code. A hand clock that goes back does not make steadyMs go back. appendRow on feedback returns increasing counts, and the rows never appear in m_data. loadData with feedback in the seed keeps nothing of it in memory.